Writing an output text file truncates it first, so a full disk or a failed write leaves an empty or cut-off file where a good one was. The error message also names only the path, not why it failed. Failed writes should leave the old file intact and say the reason.

Today WriteBytes checks FileIsReadOnly, then fopens the path with "wb" and fwrites into it. The open truncates the existing file at once, so when the write comes up short, for example on ENOSPC, the old content is already gone. The message is LoadResString(621) plus the path, with no cause. The project already has WriteFileAtomically, which writes a temporary beside the file and renames it over the target. Its comment says it leaves the old file untouched and removes the temporary on failure. I will route WriteBytes through it rather than patch the fopen path with a backup copy.

WriteFileAtomically's error already names the path, but WriteBytes wants its own prefix plus the path. So I give it an optional reason out-parameter that carries only the cause, such as "No space left on device". WriteTextFile's comment then has to describe the new behaviour: old file preserved, reason appended in parentheses. The explicit read-only check in WriteBytes goes away. I am counting on WriteFileAtomically to refuse read-only files (its existing test AFileMarkedReadOnlyIsNotReplaced suggests it does), and the comment should keep saying so. A folder with no write bits is a case the rename path newly runs into, even for root. It needs its own check and a clear reason instead of a message about a temporary file. To test a full disk without a real one, I want a way to cap the bytes written so writes fail with ENOSPC. The tests should cover both no room at all and a partial write, and confirm the old file bytes, no leftover temporary, and the reason text.